The rule chain can only describe field-logic chains: `isSourceFieldMapChain()` is hard-wired to false, and a chain cannot record which source table and source fields feed a CDM field. We need source-field-map chains that know their source table and fields. Their dependencies should also take in the tables their rules need, so that planning and row loading see what each chain reads.

Today TMRuleChain has one constructor, taking a CdmTableContext and a field name, and it always reports isSourceFieldMapChain() as false. addRule only walks the rule and its conditional alternatives to collect related-field names. It ignores any table dependency the rules carry, and a rule has nowhere to hold one yet, so I also need TMRule to own a Dependency it can merge into. I'll add a second constructor that takes the source table and a first source field. It creates a SourceTableDependency, registers it with the chain's dependency and keeps the pointer, and the chain deletes it in its destructor. Whether the chain is a source-field-map chain then depends on that pointer being non-null, which saves keeping a separate flag in step with it. addSourceField extends the same single record, so there is one record per source table. It ignores null and duplicate fields, and it does nothing on a field-logic chain. getSourceTable returns null for a field-logic chain.

One edge case: the first field goes into inputFields, fields and sourceFields, while later source fields go only into fields and sourceFields. addRule must merge each rule's dependency, including the conditional alternatives. A test should check the source table and the plan-status text, and that repeated or null fields are ignored. It should check there is one record holding x and y, and that the record grows to x, y and z when an alternative needs z. Last, it should check that a logic chain accepts no source fields and has no source table.